When the shell cuts a statement out of a longer input, the full-language parser only learns the line where that statement starts, not the column. Syntax errors and statement positions on that first line are therefore counted from column 1 and point to the wrong place. Quoted text also ends at each line break, so a `--` inside a quote that spans lines is stripped as a comment and the condition comes out mangled. Both should be fixed. I also want tests that fix how NULL behaves: outside conditions it matches NULL, and inside a condition it equals nothing.

Today `parseProgram` takes only `firstLine`. `ProgramReader` counts every column as the byte offset from the line start plus one. That is right for a text that starts a line. It is wrong for a statement the shell cuts out after "A; " or out of the middle of a line. The `lined` flag already switches the message to "line L, column N" when `firstLine` is not 1. A text starting at line 1 but at column 20 still gets the bare "column N" form, and its column is wrong as well. I want a `firstColumn` argument, defaulting to 1, carried from `relam::parseProgram` through `ExpressionParser::parseProgram` into the reader.

The offset applies only on the first line, so both the syntax-error builder and the position walker add `firstColumn - 1` only when `line == firstLine`. Later lines begin at column 1 regardless of where the text started. `lined` must also become true when `firstColumn != 1`, because a column counted from the middle of a line means little without its line. While touching the error builder, I'll move the message into a shared `errors::syntaxError` helper. The message keeps the same "Syntax error at <where>: <what>" form, with the class "Solution" and the signature "void interpret(std::string)", so existing expectations still hold.

The comment stripping is a separate bug. `withoutComments` clears `quoted` at every '\n', following the shell's rule that quotes end at a line end. In the full language a condition can hold a quoted text that spans lines. The "-- b" inside it then counts as a comment and is blanked out, which silently changes the condition. The simplest fix is to toggle `quoted` only on quote characters. The catch is that an unterminated quote now shields comments for the rest of the text. I think that is acceptable, since such a text is probably already a syntax error at the open quote.

The header comment for `appliesTo` and for the lined-message rule needs updating to match. Separately, a program made only of assignments and names, like "X = A; X", has no parenthesis. `appliesTo` probably has to accept a line with no "(" if it holds "=". Otherwise that program never reaches this parser.

Tests should pin the exact numbers. "A; union(A)\nunion(B)" read at line 3, column 20 must fail at line 3, column 23: "union" sits at byte 3, which is column 4, plus 19. For "A;\n  X = B" at the same start, the first statement keeps column 20. The second is at line 4, column 3, and its node "B" is at line 4, column 7, so the offset must not leak into later lines. A multiline quoted condition containing "--" must come through intact. Finally, I want the NULL semantics fixed by a test. Using a `leftjoin` that pads with NULL, the self-join, cut, union, halfjoin, leftjoin and fulljoin must give back the same rows. Antijoin, minus and `select[z = z]` must drop every NULL row, and `select[z is null]` must still find them.